When the menu grid rebuilds its category chips or item cards, the new widgets do not appear at once. They appear only after a later layout pass, so the screen briefly looks empty or flickers. Newly created chips, cards, status pills and device tiles should be visible immediately.

When _refreshCategories runs, it creates each ChoiceChip and adds it to _chipLayout. When _refreshItems runs, it creates each MenuItemCard, adds it to _tiles and appends it to _cards. Nothing makes these widgets visible directly. In Qt, a child added to a layout on an already-shown parent stays hidden until the layout's later pass shows it. So after a refresh the old content is gone, and the new content shows up one pass later. The same pattern shows up in PrinterSettingsView for the status pills and device tiles.

My fix is to call show() on each widget right after addWidget. It is small and local. The alternative, forcing the layout to activate or update the whole container, is broader and still relies on the layout's pass for visibility. Calling show() is harmless if the parent is hidden, because the child only becomes visible once the parent does. I don't see a case where it changes behaviour before the first show. A test should pin down that every chip and card reports isVisible() right after the refresh call on a shown view, with no event loop turn in between.